Retrospective runs should also work when the run weighs the spawning stock with stock weights from their own file, named in a fields file through the `stock_weight_file` key. Each peel is run from its own folder, so the retro test needs to show that the peels still find that file and still match plain runs.

The retro test copies the demo into a scratch folder and runs `--retro 3 --fbar 4-6`. It checks that each peel k is the run with Text9 and Text10 at 2014 − k, and that retro.csv's F-bar for a peel comes from that peel's own tables. Runs can now name a stock weights file through the `stock_weight_file` key. A name like "demo/w.txt" is relative, and each peel runs in its own folder, so I need to be sure the peels resolve it the same way as the full run. If they do not, a peel may fail or quietly fall back to the catch weights.

I will write keys.txt with `stock_weight_file = demo/w.txt` and pass `--fields keys.txt`. Pointing it at the catch weights' own file keeps the expected numbers unchanged, because another test shows such a run matches the run with no stock weights. That way the existing comparisons stay valid, and the test still pins down that every peel loads the file. The test comment should say why that file was chosen.